The planet panel's economy code decides where each piece of text goes on screen. It builds positioned labels and figures with fixed pixel coordinates, and the Qt dialog then re-adjusts the label x positions itself. Screen layout belongs with the dialog. The economy side should only report what a planet shows: race name, shield points and installed buildings. That way those values can be tested without coordinates, and the dialog owns all placement.

Right now the panel code keeps a private set of pixel constants. PlanetPanelLabels returns "Race:", "Shield Points:" and "Buildings:" at fixed spots. PlanetPanelTexts turns a Planet into PanelText entries: the race name at (50, 10), the shield points at (85, 32), and buildings from y 70 in 15-pixel steps. The dialog's paintEvent then overrides label x values, using hard-coded 50 and 85 that duplicate those constants. So layout lives in two places and the economy layer depends on panel types. I will replace both functions with PlanetPanelFigures, which returns a plain value of race name, shield points and the list from PlanetBuildings. The constants and the text building move into the dialog. That is cleaner than exposing the constants from the header.

In the dialog, the figures are taken inside the game lock, and the texts are formatted after the lock is released. DockRows also gets simpler: it keeps its null-planet early return and hands the dock chain to a shared DockRowsOf. The dock numbering and model-name rows it used to build inline presumably move there, but I should check that the helper numbers docks from 1 and gives an empty name for a ship without a model. The header drops its orders includes and takes the dock-rows one. The test should compare raceName, shieldPoints (437) and the full ordered building list. It should also check that raceName follows a change of owner.